When a PHOENIX1 read fails after the connection is up, it returns small positive codes (2, 3, 4, then 13, 14, 22, 23). Their causes are coded differently from the status table's negative codes, so callers cannot read them the same way. Failure codes should come from the status table's codes, shifted by which read failed. Each test case should start from a controller that has been answering.

Today a failed PHOENIX1 read gives positive codes for the first three reads. At address 100 these are 2, 4 and 3 for no answer, close and exception; at 101 they are 14 and 13; at 300 they are 22 and 23. Only the fourth read, at address 400, gives the status table's own codes: -38 for no answer, -7 for exception, -6 for close. So the cause is encoded two ways. I want one rule: take the table code r for the cause, then subtract 10 for the first read, 20 for the second and 30 for the third, and leave the fourth unchanged. No answer on the first read then gives -18 ("timeout1"), an exception on the second -27, and a short answer on the third -37. I put that rule in a comment above the test so the expected numbers can be checked against it.

The other devices now carry a device watch. A failure in a row changes how the next failure is handled and logged, so the KEBA and S10 tests reset it per case. This test runs several failing reads in one test, and ResetGlobals resets the watch only once per test. I therefore call DeviceWatch::ResetAll() at the top of each case, so every fault meets a controller that has been answering. The test should pin each fault's exact code, including the fourth-read cases at -38, -7 and -6.